The postgres export input reads each whole file with its own open-and-read code, duplicating what the shared file helpers already do. It should go through the common whole-file read while still reporting an open failure and a read failure separately, with their errno, as callers expect today.

Today `read_whole` opens the path with `::open` (O_RDONLY | O_CLOEXEC), wraps the descriptor in `base::Fd`, and calls `base::read_all`. It puts errno into `open_errno` if the open fails and into `read_errno` if the read fails. This is hand-rolled plumbing that the base file helpers probably already cover. Other readers in the project are being moved onto shared helpers too, so this one should follow and stop depending on fcntl.h and base/fd.h here.

I'll call `base::read_file(path)` and catch `base::SystemError`. The exception's `action()` tells me whether it was `FileAction::Open` or a read, and `errnum()` gives the errno, so the two fields stay distinct without my own branching on syscalls. A failure whose action is not Open falls into `read_errno`. I'd still check what other actions `read_file` can throw with. On failure `bytes` stays empty, as before. A test should pin a missing file to `open_errno`, and a directory path, which probably opens but fails to read, to `read_errno`.